When the keypad window closes (Exit, the close box, or the monitor's Stop) while a STOP command is still pending, the STOP is dropped. The drive may keep running with nobody told. The same happens when a pass's fault-code read fails: the pending STOP is not tried in that pass. A pending STOP should reach the drive before anything else uses the line, even at closing. If it never gets there, that should be logged and shown to the user. The risk is that the operator believes the drive has been stopped when it has not.

Today a STOP that failed stays pending as a request, and the passes retry it. close() ends the passes and hands the line back to a running loop, though. Whatever sits in requests at that moment just stays unsent. A pass whose fault-register read fails also skips the command. The register holding commands may still answer when the fault register does not, so the STOP should still be tried there.

At close I'll keep a flag for the STOP still owed and call sendOwedStop(). If a pass is under way, the pass sends it when it ends. If the line is held by another participant's exchange waiting for a reply, a single-shot retry timer tries again. Hooking LineTurns::lineFreed, connected in the constructor, lets the STOP take the line ahead of a panel loop that connects later. I could leave it to the next open() instead, but the keypad might never reopen. open() does pick up a STOP still owed and sets the request so that showing's passes serve it.

The write goes through the normal error dialog. Choosing Ignore makes WRITE_REGISTER report success, so I check ERROR_IGNORE_CHOSEN too. I remove Stop from m_failures so the pass's Retry box doesn't tell it twice. Then I log either the success line or the failure line, and on failure I warn with a new KEYPAD_STOP_NOT_SENT text. Tests should cover Exit, the close box, closing during a pass, with the line held, and via the monitor's Stop. They should check that a stop-command write appears first, or that the warning is shown. One more test should try the STOP while the fault register is silent.